The fake database server used in tests can report how many connections were opened, but it cannot say whether any were ever released. Tests need to check that code under test gives its connections back, and in what order, so that leaks or early releases are caught.

FakeServer already counts opened connections, hands out serial numbers through nextConnectionNumber, and logs per-connection transaction events. Nothing is recorded when a FakeConnection goes away, though, so a test cannot tell a leaked connection from one that was properly returned. close() only flips open_ to false. Code that drops a connection without closing it would still be a release, so I track destruction, not close().

Each FakeConnection gets a destructor that reports its number back to the server through a new recordRelease. The server appends the number to a released_ vector, and releasedConnections returns a copy of that vector in release order. Destructors may run on other threads, so both methods take mutex_, the same lock the other accessors use. clear() probably should reset released_ as well; I still need to check that. A test should release several connections in a known order and assert the exact sequence of serial numbers that comes back.